The simulator's capture starts decide what they accept, and how a data mask appears in the journal, through helpers private to the device controller file. A TTL capture that starts through the device's own call is now being added, and it needs the same acceptance rules and the same mask text. Without them it would accept different starts or journal the mask differently from the controller starts. I want one shared definition of what counts as an acceptable start and of how the mask is written, so every capture path agrees. The controller's current behaviour and journal output must stay exactly as they are.

The controller's two TrackerCapturingOperation overloads do their own checking right now. An anonymous namespace holds maskText, which formats the two mask words as "0x%08X:0x%08X" for the journal, and bitCount. The triggered, continuous and optical-switch overload adds up the set bits of both words. It refuses the start when the buffer is null, the count is zero, no columns are set, or count × words × 4 is greater than UINT32_MAX. The step-response overload does the same sum, but treats an empty mask as a successful no-op.

None of this can be reached from outside this file. The capture code in zemsim is the natural owner of these rules, because it already knows the mask layout through sampleOrder and isIntegerColumn. I'll give Capture two static functions: one for the mask text and one that answers whether a buffer, mask and count make a start the library takes. The controller then calls both through a using declaration, and the private copies go. I could leave bitCount where it is and only share the final test, but the rule is really one statement about buffer, samples, columns and byte size. Keeping it whole in one place stops the limit from drifting between callers. The TTL start on the device side can probably then call the same check. That still needs a look when I wire it up.

The step-response overload needs care, because the shared check rejects an empty mask, and that overload must return ZS_OK for one without starting anything. So the order there becomes: wrong mode, null buffer or zero count gives ZS_INVALID_ARGUMENT; then both mask words zero gives ZS_OK; only after that does the shared check run. In the old code the overflow test came before the empty-mask return. With no set bits the product was zero and never overflowed, so moving the size test after the return changes nothing. For the other overload, the mode test stays in the controller and everything else goes to the shared check, which covers the same conditions with the same `<= UINT32_MAX` bound.

Outside the controller, the zemsim capture header has to declare the two functions and include <string>, and the source needs <cstdio> for snprintf. The shared check counts bits by iterating over mask.word. That assumes word is an array that range-for can walk, which matches how both words are indexed today.

Tests should pin down the accept/reject boundary. These cases should be refused: null buffer, zero count, empty mask on the triggered path, and a count whose byte size is just over UINT32_MAX. A count that lands exactly on the limit should be accepted. For the step-response path: an empty mask returns ZS_OK and leaves the capture unarmed, and a wrong mode is still refused. The journal text for a given mask should stay byte-for-byte the same.